Sending recommended settings to an address like "10.81.0.074" sets 10.81.0.74, but the follow-up check reads it as octal (10.81.0.60). If a device answers there, a failed set counts as success. Both steps should read the address in decimal.

Today the send path takes each dotted part as a plain decimal number. The verification after the Set probably resolves the same text through inet_addr or a helper that behaves like it, which treats a leading zero as octal. So "074" is 74 for the send and 60 for the check. In the diagnosis test fixture, TWIN-NAME answers at 10.81.0.60 and nothing answers at 10.81.0.74. The check then finds a device and reports success even though the Set was ignored. The fix is to have both steps read the address with one decimal parser instead of two readers that disagree.

The older dotted-parsing helpers and their tests probably need a look, because they may be folded into that one parser. I want a test that calls SendExRecommendedIPSettings("10.81.0.074", nullptr, "02:d9:0f:00:00:01") and expects -40, the code for a send whose check finds nothing at the target.